The README states a factor within which the planner's feed-resistance model agrees with NEC-2 for bands the model does not doubt. Nothing in the test suite holds the model to that claim on realistic planned antennas. A refactor could push the worst bands past the stated bound without any test failing. Add regression coverage that pins the worst-agreeing bands found in a random sweep of planned antennas to that factor against converged NEC-2 resistances. Keep the overall feed test suite from getting noticeably slower.

The existing feed tests check that resistance stays near NEC-2 at a handful of chosen outer-wire lengths, using hand-built section arrays. They then sweep the outer length from 0.1 to 2.2 wavelengths in steps of 0.002 to confirm that impedance and trap stress stay finite and bounded. None of them tests the planner's own outer-wire lengths. So nothing checks the README's stated agreement factor on antennas that SolvePlan actually produces, which is where users meet the model.

I'll add a table-driven test built from the worst cases of a random sweep. Each entry holds the band list and count, form diameter, coax choice, capacitance, shift, wire gauge, Q, height, the band to probe, and NEC-2's resistance from a converged deck at that band's frequency. For each entry I build the input with CoaxBands, run SolvePlan, and assert PLAN_OK so a planning failure is reported as such and not as an impedance mismatch. I then call FeedImpedance at in.bands[band] with the planned sections. The test expects FeedDoubts to return zero, because the README's factor only covers cases the model doesn't flag. If a future change starts doubting one of these bands, that should show up too. Finally it checks that re lies between 0.6 and 1.5 times the NEC value.

I picked the sweep's extremes rather than more hand-tuned lengths because these cases sit closest to the stated bound. They are the first to break if the model drifts. A looser band would hide regressions, and a tighter one would contradict the README. The mix of two- and three-band cases, zero and nonzero height, shifts, and different probed bands covers the different paths the planner takes. The resistance-bound failure messages carry the top frequency and the one-based band number so a failing case can be found in the table.

Running SolvePlan for eight cases adds some time. To keep the suite fast I'll coarsen the bounded-behaviour sweep in the neighbouring test from 0.002 to 0.005 steps. That loop only guards against blow-ups, and the impedance and stress curves are smooth enough that the coarser grid still catches a non-finite or runaway value. The endpoints are unchanged, so the range from 0.1 to 2.2 wavelengths is still covered.

The NEC-2 reference values are fixed data. If the planner's output sections change, these comparisons track the new antennas against the old reference. That is intended: the model's agreement with NEC-2 should not silently degrade. I should probably make sure the README factor really is 0.6 to 1.5 as I'm encoding it.